When a key in the config store is erased and then set again within one set of changes, the text editor keeps the old line's spelling and position and overwrites its value. It should write the key as a new line instead: spelled as it was set and placed last in its section. That is how the store itself treats the key, and reading the edited text should give the same result as the store.

Today `KeyChange` holds only a name and an optional value. `eraseKey` resets the value, and a later `set` fills it again, so the erase leaves no trace. In `changeKeys` the editor treats a key with a value as a plain update. It rewrites the first matching line in place, keeping the old spelling (for example `Key` instead of `KEY`) and the old position, and it does not remove later duplicates. I can't tell erase-then-set apart from a simple set without recording the erasure. So I will give `KeyChange` an `erased` flag, and `eraseKey` will set it alongside resetting the value.

The editor then keys its decisions off `erased`, not off `!value`. Every matching line of an erased key goes. If the key also has a value, it gets inserted as a new line after the last key line of the first header, even if it was found in the file. The `change` constructor also needs the new field. A test should erase `key` and set `KEY` around a comment and another key. It should check that the old line is gone and that the new `KEY` lands after `x`, before the comment. I'll update the header comments as well.